When a sound is refused before analysis, the message names a length that "can be analysed" at this sample rate. That length is worked out from the least a frame can take. A sound trimmed to that length can still run out of budget if it is busy, for example noise or many partials, and then get stopped during analysis. The message should name a length only when a sound that long is certain to analyse, whatever it contains, and counted the same way the passes and the import count their memory. If no such length of at least a second exists, it should name none.

Right now `RefusalText` takes `longestSeconds` and always ends with "a sound of at most … can be analysed". That figure comes from the header-side estimate, which counts samples and bare frames (`kBareFrameBytes`, the least a stored frame takes) and divides the room left by a per-sample cost. That lower bound is the right basis for refusing a sound: if even bare frames overflow, the sound is certainly too long. Turned around as a promise, though, it is wrong. A sound of that length that is full of peaks takes far more per frame, and its cleaning and import take more again. So the length we offer the user is not a length that is guaranteed to work.

I want a second, pessimistic count to sit beside the existing one. Per frame, I take a full frame plus each tracked peak: `kFullFrameBytes` and `kPeakBytes`, both declared in the header. Held memory is the fixed part, four bytes a sample, and every frame at that size. During a pass the cleaning has to be counted with every peak as its own track. Because the pass projects its count over the whole sound after `SMSAnalysis::kProjectedAfterFrames` frames, the cleaning's constant part (`WorkingBytes(0,0,0)`) should be spread as a ceiling share per frame, not counted once. The pass also keeps room for the import at the smallest transform, plus any scratch data sets. The import itself, once cleaning is done, needs the scratch sets plus either a harmonic layer at `kMaxFFTSize` or the complex import's worst case. The total is held memory plus the larger of those two phases. This matches how the running count and the import check actually measure, so the promise cannot be broken by either of them.

The complex import's worst case belongs to `CPIBase`, which knows its own entry and track-node layout. So a `MostComplexImportBytes(frames, peaks)` goes there. `LaterStages` needs a `linksPeaks` flag to choose between the two import shapes.

The existing `LongestSeconds` inverts a linear cost with a floor division. I can't do that here. The cleaning's `WorkingBytes` and the max over the two phases make the need non-linear in length. It is still monotone in samples, though, so a binary search over sample counts is simple and exact. The search starts from one sample; if even that is over budget, the result is 0. If `INT32_MAX` samples fit, that is returned directly. The frame count passed to the `CResynator` and import sizing is clamped to `INT32_MAX`, since those take `int32_t`. A sample rate that is zero, negative or NaN returns 0 (hence `!(sampleRate > 0)`). Negative peak counts are clamped to zero.

In `RefusalText`, the first sentence stays as it is. The length sentence is added only when the promised seconds reach one second, and it now says "up to … whatever it holds". The parameter becomes `promisedSeconds`. Every caller has to switch to passing `PromisedSeconds` with the tracking's peak limit and the right `linksPeaks`. I still need to find and check those call sites.

Tests should pin down the per-frame assumption that everything rests on. They should analyse a mix of noise, an eleven-harmonic tone and silence under both harmonic and complex tracking, and check that every stored frame stays within `MostFrameBytes` of its peaks. They should also check that no frame keeps more peaks than the tracking allows. It would also be worth parsing the length a refusal names and confirming that a hard sound of that length, run against a reduced budget, analyses to the end.